The path tools of our Windows build still act as if every platform used Linux paths. The separator is hard-wired to '/'. "./" is tested literally. Processing a path neither maps the Windows symbolic roots (\c:, \systemroot, \??) nor expands short 8.3 names. Two spellings of the same Windows path should process to the same native text, and the Linux behaviour should stay exactly as it is.

Today contractImpl builds its "current directory" marker from the literal "./". That only matches once correctSeparation has turned separators into '/'. Now that DirSep becomes '\\' on Windows, correctSeparation turns separators into DirSep, so the marker has to be "." followed by kSep. Otherwise ".\" would no longer be recognised as the current directory. processPath for narrow text is simply contractPath(mapSymbolic(path)). On Windows a short-name spelling would come out different from its long form, so there I wrap the result in makeLongPath. The wide form keeps only contracting, as its comment says. mapSymbolic replaces % and $ references, and on Windows it also has to call FileToolsDetail::mapSymbolicRoot after separators are corrected, since that helper requires them corrected. Everything Windows-specific sits behind _WIN32, so Linux output cannot change.

PathTools::getExpanded needs to compare the "/systemroot" prefix without regard to case. Rather than give it a private lowering loop, I add FileTools::compareNoCase. It lowers copies of both strings with StringTools::lower and uses std::string::compare. Since char_traits<char> compares bytes as unsigned, as the C library does, I note that in a comment. Tests should pin down that ".\" and "." contract to the current directory on Windows, and that "./" still does on Linux. They should also check that compareNoCase returns 0 for strings that differ only in case, and that it orders bytes of 0x80 and above after ASCII.